When a start time ("-ss") falls between key pictures, the output begins at the key picture before it: pictures from before the start are written, and the sound runs seconds ahead of the picture. Output should begin at the requested position, with picture and sound together, the sound accurate to the sample.

OpenInputFile seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD to the start position, plus the container's start_time. That lands on the key picture before the position. Everything decoded from there is passed on, so early pictures get written. The audio packets near the seek point probably start closer to the target, so picture and sound drift apart. The input only records TsOffset; nothing downstream knows where the user wanted to begin. So I keep the adjusted timestamp as SeekStart on the input, in the file's own µs. I set it only when the start time is nonzero, so a plain open leaves it at NOPTS and nothing gets dropped. I save the original Opt.StartTime before timestamp is modified, because the check must be against the request, not the adjusted value.

Dropping at the demuxer would cut at packet boundaries and lose the reference frames that later pictures need. So the decode path does the trimming against SeekStart + TsOffset. It drops pictures that show mostly before the start and cuts the samples off the sound frame that spans it. For this, each input stream needs a BeforeStart flag, set in SetupTranscode. A test should cut at 1.5 s from a source that has one key picture. It should check that the first picture is the nearest one, that there is one second of pictures, and that the sound begins within a few samples of 72000, for both AVI and Matroska.